The SOTA CSV export can only be run against a whole log interpreter. It takes the own callsign and summit from whatever interpreter owns the QSO list. A list that belongs to no interpreter therefore loses the station fields: the call and summit columns come out empty. There is also no way to export with station details other than the interpreter's own. The export should write any QSO list with whatever station details the caller supplies. Its function names should follow the style of the other exporters, which are going through the same change.

Today the SOTA writer builds each CSV line in GetSOTARecord from a QSOList and an index. It reaches the own station data through list.Owner(). When an owner exists it writes the interpreter's StationCallsign() and SOTAMySummit(). Without one it writes only a single comma, so a list with no interpreter gets empty call and summit fields. SOTALines and SaveSOTACSVFile take a LogInterpreter, and SOTALines pulls qsoList() out of it. The writer is tied to the interpreter even though all it needs is the list and two strings. The ADIF and Cabrillo exporters are being moved off the interpreter in the same way, so SOTA should match them.

My plan is to pass a StationInfo explicitly, next to the list. The record appends station.call, a comma, and station.sotaSummit unconditionally, and the Owner() branch goes away. I could keep the owner lookup as a fallback, but that keeps two sources of truth. It also leaves the writer depending on the interpreter header. Passing the station also lets a caller export a bare list with chosen details. The header can then forward-declare StationInfo instead of LogInterpreter. The source includes core/StationInfo.h in place of core/LogInterpreter.h.

I am also renaming the functions to lower camel case, following the other exporters: GetMHz becomes sotaBandColumn, GetSOTARecord becomes sotaRecord, and the line and file functions follow. Every caller of the old names has to be updated. That includes the tests and probably whatever menu or command code runs the SOTA export, which still needs a look. The empty-log behaviour stays as before: no lines means return 0 and don't touch the file.

In the tests, the fixture helper and the file tests call through z->qsoList() and z->stationInfo(). The empty-own-values case now feeds the chaser's empty station info. It must still produce "V2,,,…", with the same two empty fields an owner-less list previously gave. The band-column table test keeps its expectations under the new name. The empty-log test must still show that no file is created and that an existing file is kept.